Our RANSAC pose for cylinder targets sometimes keeps only part of the correct points. When the projections are exact apart from single-precision rounding, AC-RANSAC can return a set of about a third or a half of the exact correspondences instead of all of them. The OpenCV comparison tests only check the direct EPnP pose, so nothing shows that our robust estimate agrees with OpenCV's on such input. We want a side-by-side check on noise-free cylinder scenes with a few gross outliers. Both should keep exactly the exact points, count the same, and give the same pose. The check is skipped when OpenCV is absent.

The OpenCV comparison file has one OpenCV helper, `openCvEpnp`. It copies the scene's 3D and 2D points into OpenCV vectors, builds the camera matrix from `scene.K` and calls `cv::solvePnP` with `SOLVEPNP_EPNP`. It then turns the rotation vector and translation into our `PoseMatrix` through `cv::Rodrigues` and `EfficientPnP::toPoseMatrix`. The two direct-pose tests use it. I now want to run `cv::solvePnPRansac` on the same input and compare its pose, so I need both halves of that helper on their own: the conversion of the input and the conversion of the result.

Instead of copying the loop and the Rodrigues code into the new test, I split the helper. One function builds the object points, image points and `cv::Matx33d` K into a small struct. Another turns an rvec and tvec into our pose layout. `openCvEpnp` becomes those two calls around `solvePnP` and keeps its behaviour, so the existing tests see nothing different. A second copy would let the two paths drift apart, and then a mismatch could come from the test code rather than from the estimators.

The failure behind this sits in the AC-RANSAC scoring. Near the true pose, many exact points reproject with a residual of exactly 0. Under `log10(r + DBL_EPSILON)` those zeros weigh as absurdly unlikely chance fits, so the best NFA takes the zeros alone and leaves out the rest of the true points. The scorer is being fixed elsewhere by flooring residuals at a resolution of a thousandth of a pixel, and its own unit tests cover that. Here I want the end result checked against an outside reference. On exact data, OpenCV's RANSAC EPnP keeps every exact point and no outlier, and ours should match it.

For the new test I use the shared cylinder scene. It has 250 points, and every tenth point is moved 40 or more pixels right and 30 down. I set ours to the cylinder recognition's parameters: 0.99 confidence, 300 iterations and 5.991 as the squared-distance limit. I seed `OXRandGen` with a draw number, so I need to include its header. OpenCV gets the same iteration budget and confidence, with a reprojection error of `sqrt(5.991)`, because its threshold is a distance, not a squared one. I run a handful of (scene, draws) pairs that are probably the ones that exposed the zero-only inlier sets. OpenCV's random state is its own, so its result does not depend on our seed.

The assertions are ordered so that a failure points at the right side. First, the solve has to succeed and OpenCV's inlier indices, turned into a flag vector, must equal the scene's truth. That shows the reference behaves as I claim. Then our flags must equal OpenCV's, and our count must equal the number of indices. Finally, the first fifteen entries of our pose must match OpenCV's pose within 1e-4. With noise-free inliers, both refits should land on essentially the true pose, so a tight tolerance is fair.

Without `OVRIX_HAVE_OPENCV`, the test skips with the same `kNoOpenCv` message as the others. The new helpers stay inside the existing preprocessor guard, so builds without OpenCV never see them. The pinned behaviour is that our inliers agree with OpenCV's on exact cylinder data. The scorer-level tests cover the rounding floor itself and the check that a tighter fit above the rounding still wins.